The test suites have split many cases into small separate TEST blocks that could be single cases. One example is the copy-template test and its null-argument check. Merge each check into the test that already builds the same setup, so the suite is smaller and each scenario reads as one story, without weakening any assertion.

Right now CopyReportSettingTemplateFile has two tests. CreatesTheTargetFolderAndCopiesTheWholeTree sets up Roots and a CZRVReportSetting, copies the tree and compares treeOf(R.TargetFolder) with tree(Source). FailsWithoutRootsOrSourceFolder builds its own Roots and Setting just to check that passing nullptr for either root returns 0. I want to fold the second test into the first: drop the closing brace, the separate TEST header and the second Roots and Setting, and add a short comment saying that without roots nothing is done. I rename the surviving test to CreatesTheTargetFolderAndCopiesTheWholeTreeOfAGivenSource.

Reusing the same Setting and R matters. The null calls go through the same object after a successful copy, so the test now also pins down that a null root returns 0 even on a setting that has already copied. The rest of the old failure test, including any missing-source-folder cases after the shown lines, moves over unchanged. I still need to check that the names it used are already in scope. The same merging is happening in the other suites alongside this one.